Each resampling iteration currently reads its subjects' images from disk into a fresh matrix, and the packed evaluator's copy is rebuilt from that matrix every time. On a real study this repeats the same decoding for every bootstrap or jackknife iteration. A missing image is also only reported when the iteration that needs it reaches it. I want every image decoded once up front, with each iteration seeing just its chosen subjects, repeats included. Labels, records, printed text and the run log must stay exactly as they are now.

Today the scan helpers in this test take a single `Samples` matrix. `scanRound` sets up the round's representatives, candidate slot and function variable. It then scans V either with the plain BN-based evaluator or with a `PackedEvaluator` built from a `PackedStudy` packed from that same matrix, and the function-variable node is passed in explicitly. `ScanRound` also carries the study. `countEqualPatterns` takes the matrix plus a packed copy, and an empty `PackedStudy` selects the unpacked path. So the packed route only works on the iteration's own matrix. That is why the resampling driver has to re-read images per iteration.

What I want instead is to pack all subjects once and have each iteration address them through a list of chosen case indices: a `StudyView` over the `PackedStudy` with the x/y/z sizes. The evaluator then counts through the view, so `PackedEvaluator` is built from the view and R alone. `ScanRound` no longer needs the matrix, and the function variable probably comes from the view's cases. `countEqualPatterns` splits into an overload on a view and one on a plain `Samples`, with no dummy packed object. I could have kept materializing a matrix per iteration and packing that. But that keeps the per-iteration copy and disk reads I am trying to remove, so the view is the right shape.

The invariant to protect is that the packed route on a view gives bit-identical results to the plain route on the matrix that iteration would have read. So the test needs a helper, `materialize`, that builds exactly that matrix. Case c of the result is case chosen[c] of the full subjects, with the same node count and xyz sizes. `scanMatrixOrView` then runs the plain evaluator on the materialized matrix or the packed one on the view. `scanRound` wraps both, treating an empty chosen list as every case once, so existing calls through `scanBoth` keep their meaning with the new defaulted argument.

Repeats are the edge case that matters most. In a bootstrap draw the same case appears several times. The view must count it as often as it is drawn in the bit-plane counts, not once. Dropped cases matter too: a jackknife leaves one out, so the view has fewer cases than the packed study. In the random-study test I add a bootstrap draw of `cases` indices taken with `random() % cases`. I also add a leave-one-out list skipping `trial % cases`, guarded so an empty list is never scanned. Each goes through `scanBoth`, which already checks the best id, gain and score.

For equal patterns I keep the existing expectations on both the view over all four cases and the plain matrix. I also add a view that replaces case 3 with a second copy of case 2, {0, 1, 2, 2}. Voxel 3 differs from voxel 2 only in case 3, so with that case gone all four voxels match voxel 2 and the count becomes 4. That pins down that the view really reads through the index list rather than the underlying packed rows.

Beyond this file, the resampling driver needs to decode the study once, possibly on several threads, before any iteration. It then has to run iterations as views while keeping the printed text and the log identical to the plain route. That also moves the missing-image error ahead of the first iteration. `bml` probably needs a way to choose the scan route. Those callers and their tests need updating alongside this one.